When two synchronisations run at the same time, for example the window, the terminal and the timer overlapping, they interleave on the calendar and the state files. One run then counts the other's additions as the user's own, and those birthdays stop being followed. Runs should happen one at a time: a second run waits briefly and then gives up with a clear French message.

Right now `synchroniser` opens the calendar database and starts working on it and the state files with no guard. Nothing stops a second run, whether in another program or another thread, from working on the same files at the same time. The second run finds rows the first one just wrote. Since those rows are not in its own state, it records them as the user's (`deLUtilisateur`) or reports them as "déjà présent". An in-process mutex would only cover threads, not the window, terminal and timer as separate programs. A PID lock file can go stale after a crash. So I use an advisory `flock` on a file in the state folder. The lock is released when its descriptor closes, even if the holder is killed. A scoped `VerrouDeSynchronisation` is taken first thing in `synchroniser`, with a bounded wait `AttenteDUneAutreSynchronisation`, whose definition I still need to check.

If the lock is not taken, `synchroniser` returns a failed `Bilan` with a count of 0 and the reason. That covers a lock path that is not a regular file, an `flock` error, or a wait that runs out ("une synchronisation est déjà en cours"). The test starts two threads at once, over ten rounds, each round with fresh state. Exactly one result should say "40 anniversaires ajoutés". The other run either succeeds without "déjà présent" or fails with the busy message. No contact should be marked as the user's, 40 should be followed, and a contact deleted afterwards should still be removed.